The receiver is about to refuse any peer file list that exceeds the offer the user accepted, and it accepts no files until an offer is set. The receiving fuzz harness sets no offer, so every fuzzed list would be refused and file receiving would go unexercised. The harness should keep reaching that code.

Today the harness builds a CTlenFile with an id, a direction, a target folder and two files, then feeds it fuzzed bytes. TakeList will soon check the whole list against the accepted count and total through FitsAcceptedOffer before it makes any row or file. The accepted count and total both start at zero, so without an offer even a one-entry list fails. That would quietly drop list handling, row creation, file opening and data writing from fuzzing. So the harness has to call SetAcceptedOffer before it feeds it fuzzed bytes. I use the largest list count FileLink defines, kMaxListFiles, which is why FileLink.h now has to be included. For the total I use UINT32_MAX. It equals kLargestOfferTotal, the "4 GiB or more" case, so any byte total passes and only the count limits the list.

I prefer this to a small fixed offer. A small offer would refuse most fuzzed lists early and hide the code that follows. With the widest offer, the fuzzer still reaches the refusal path through lists longer than kMaxListFiles. Whether the list parser already caps lists at that count needs a look. If it does, the count check itself may be hard to reach. The fuzz run should show both outcomes: files opened and written under the folder for short lists, and the logged refusal, with nothing created, for lists that are too long.